The two-mode import benchmark, which reruns itself once per engine mode, can still leave an engine folder in the temporary directory when the command is killed at the wrong moment. This happens when it dies while starting a run, before the run exists or before it can learn of the death, or just as a run ends. A killed benchmark should leave nothing behind: no stray run, no scratch database and no engine folder. The only exception is when both the command and its run are killed together. Leftovers pile up in /tmp and make repeated benchmarking unreliable.

Today ImportaNosDoisModos makes a QTemporaryDir per mode and builds the engine root in it with makeEngineRoot. It then starts the run with FIREBIRD pointing there and `--motor-temporario`. The child-process modifier sets PR_SET_PDEATHSIG and calls `_exit(1)` if getppid no longer matches the captured parent. In the run, ApagaMotorSeOrfao registers an atexit handler that removes the folder only when the parent has changed, trusting the parent's QTemporaryDir destructor otherwise. The parent removes the scratch database only when the run did not exit normally.

Ownership of the folder is split by a guess about who will still be alive, and that guess has holes. If the parent is killed after creating the QTemporaryDir but before the child execs, or while the modifier sees a dead parent and `_exit`s, nobody removes the folder. The destructor never runs, and the child never reached its atexit. The same happens if the run's atexit sees the parent alive and returns, and the parent is then killed before its destructor runs. Both cases leak a folder.

I want one owner at each moment, with a backstop. The run makes its own engine folder, but only once it has confirmed its parent is alive. It removes the folder at its end however it ends by itself, and the parent removes whatever remains after the run has ended, unconditionally. The only remaining gap is both processes dying at once.

To make this work, the parent must not create anything before the run exists. So the folder name has to be deterministic: the temp path, the mode's name and the parent's pid, through bench::daExecucao. The parent passes `--modo`, `--motor-temporario` and `--pai`. A shared kModos table maps mode names to ServerMode for both sides. The modifier keeps only the prctl call. The check moves to PreparaExecucaoDoModo, after exec: if getppid differs from `--pai`, the parent died before the death signal was armed, and the run returns false having made nothing. If the parent dies after prctl, SIGTERM arrives and the run stops as on any signal, removing its own folder.

The run should accept only the folder the parent would have named, so it recomputes motorDoModo with getppid and compares. Removal goes through one helper that uses lstat and deletes only a real directory owned by the effective uid, never a link. The run calls it before mkdir with 0700, so a leftover from a recycled pid is replaced. The atexit handler shuts the engine down and then removes the folder. FIREBIRD is set with qputenv in the run before anything touches the engine. That means the preparation must happen in roda, after the arguments are made absolute, rather than in main's strcmp loop, which goes away along with its include. The header comment and declaration change to match. After the run ends, rodaNoModo always removes the scratch database and the engine folder, and returns 1 for an abnormal exit.

Tests should kill the command with SIGKILL at several moments: during the measuring, right as the run starts, and before the run checks its parent. They should assert that no process is left and that the temporary folder and mode folders are empty. Command lines are briefly empty across exec, so liveness should be tracked by process group. The command leads its own group via setpgid, the runs join it, and zombies are not counted as alive. Signal forwarding, stopped-run continuation and the second-signal kill should still pass as before.